Warnings from the PIN manager, such as failing to save the PIN attempt count or finding it unreadable, go out as uncategorised messages. They cannot be filtered or enabled per area like other parts of the app are being made to do. They should carry the overlay's logging category so users and developers can control them with the rest of the lock-screen output.

Today PINManager::saveState and PINManager::restoreState report problems through plain qWarning. One case is a failed mkpath, open, setPermissions, write or commit of the state file. The other is a state file that does not parse as a JSON object. Those messages land in the default category, so a QT_LOGGING_RULES filter cannot single them out or silence them. Other places are moving to per-area categories: OverlayPanel to lcOverlay, the theme items to lcThemes, Preferences to lcCore, FolderKeyValueStore to lcPlatform. PINManager drives the unlock overlay, so lcOverlay from overlay/overlaylog.h fits better than a new category or lcCore. That holds even though PINManager includes core headers.

The swap is mechanical. Each qWarning becomes qCWarning with lcOverlay first, and the format strings and arguments stay exactly the same. Output text therefore does not change, only its category. I need to check that overlaylog.h declares lcOverlay and that the build links its definition into this target. A test could install a message handler and corrupt the state file. It should then assert that the unreadable warning arrives under the overlay category with the path in it.